After a correct password, the start-up shows an empty placeholder window titled "BELMISK" instead of the real invoicing main window. The placeholder has no grids, navigators or status bar, and the data module has no way to reach any of these controls. The start-up should create and show the real main window, connected to the data module, so the program is usable after login.

Right now the `InvoicingStartup` constructor builds a plain `QMainWindow` for `frmMain_`, sets its title and size, and hands it to the login window `form8_` to show after a correct password. The data module is created afterwards with no link to that window. Its code needs to reach the main window's controls through a windows port, and it cannot. The fix is to make `frmMain_` a `TfrmMain`, which probably means changing the member's type in the header too. I give it the data module with `setDataModule(*dm_)` and register it in a `windows_` port under `Window::Main`. I attach the port to `dm_` with `setWindows` before `DataModuleCreate` runs, because that call opens the datasets and may already touch the window. The title and size settings go away; presumably `TfrmMain` sets them itself.

Teardown order matters now. The main window shows the data module's datasets, so I reset `frmMain_` before the data module goes and then clear the port with `setWindows(nullptr)`. That way the data module keeps no dangling window pointer. The class also needs a `mainWindow()` accessor returning `*frmMain_` as a `QMainWindow&`, so callers don't depend on the concrete type.

A test should repeat this wiring headless on a small firm. It creates the window, the data module and the port, checks that `DataModuleCreate` succeeds, and drives the grids and status bar.